When a value box opens under a field after a double click, the hint under it that says in full what the box takes disappears almost at once. It goes with the release of the double click, so the user never gets to read it. The hint should stay visible for as long as the box is open and go away when the box closes, because the box is only as narrow as its field.

Right now runValueBox sets the box's tool tip to `takes` and, after show, calls QToolTip::showText just below the box. It calls QToolTip::hideText after the loop ends. The trouble is that QToolTip is a transient global. Its tip label hides itself on mouse events such as the release that finishes the double click that opened the box, so the explanation flashes and vanishes. Making showText more persistent does not help, because the tip label's own dismissal rules are not mine to control. Instead I'll own the tip: a plain QLabel created as a top-level Qt::ToolTip window with `parent`. It gets QToolTip::palette(), autofill and a small margin so it looks like a real tool tip. After adjustSize it is moved to topLeft shifted down by the box height, so it sits directly under the box. It is a local on the stack, so it dies when runValueBox returns, and the explicit hideText goes. I also drop setToolTip on the box, since hovering would otherwise raise a second, competing tip. When `takes` is empty the label is never shown.

The existing test found the tip by looking for the private QTipLabel class. That no longer matches, so I give the label the object name "valueBoxTakes" and have the test look up a visible top-level widget by that name. The test should check that the tip is there and says what the box takes.